When a plot sets user scaling with SC, arcs and circles come out wrong whenever the two axes are scaled differently or one of them is flipped. AA/AR, AT/RT, CI and the wedge commands build their geometry in plotter units. So an arc's end point can miss the stroke that follows it, a circle on an unevenly scaled plot stays round instead of becoming an ellipse, and chord tolerances follow the X scale alone. Curves should be laid out in user units and land exactly where the surrounding user-unit strokes expect them. Unscaled plots must not change.

At present DoArc maps the centre through ToPlot and takes the start point straight from FPenPos. It then measures radius and start angle in plotter space and sweeps FParams[2] degrees there. DoArcThree maps its two extra points with ToPlot and fits a circle through the three plotter points. DoCircle and DoWedge scale the radius by FUserScale.X only and centre on the plotter pen position. ChordAngle also multiplies a chord-distance tolerance by |FUserScale.X|. With equal, positive scales on both axes this is roughly right. Once X and Y scale differently, a sweep of so many degrees in plotter space ends somewhere other than the same sweep in user space. The pen is then left off the point the file expects, and the next relative move drifts. A negative scale on one axis mirrors the picture, but the sweep still turns the same way in plotter space, so the arc bends the wrong way. A circle keeps a radius taken from X and ignores Y completely.

The fix that fits is to do the geometry in user units and map each generated point to plotter units at the end. I will add a ToUser that undoes the user transform on the pen position, returning the point unchanged when FScaling is off. I will add a FromUser that is just ToPlot with Relative false. I will declare both next to ToPlot in the header. Each curve command then converts the pen position to user units and, for relative forms, adds the raw parameters to it, leaving absolute parameters as they are. It runs the existing ArcPoints or three-point fit unchanged and sends every resulting point through FromUser before LineTo, MoveTo, the polygon buffer or Fill. An affine map of a circle gives the ellipse the comment should name, and mirrored axes come out right because the map carries the mirror.

Another route would keep plotter-space geometry and patch in per-axis radii and sign fixes. That would need an ellipse generator and special cases for each command. Mapping the points is simpler and covers all of them the same way. I still need to check that ToPlot really is offset plus user value times FUserScale. ToUser must be its exact inverse, or the pen position will drift on every arc.

Because the radius is now in user units, the X-scale factor goes out of DoCircle and DoWedge, and out of ChordAngle's chord-distance branch too. The tolerance D is then measured in the same units as Radius. The wedge start angle and negative-radius flip are likewise read in user space, which matches how the file was written.

As for edge cases: if a scale factor is zero, ToUser divides by it and can give infinities or NaN. So DoArc will also return when Radius is not finite, next to the existing zero checks. DoCircle and DoWedge already reject a non-finite or over-1e12 radius. DoArcThree's collinearity test now runs on user coordinates. Its tolerance is relative to the segment lengths, so it should still work at any scale. With scaling off, ToUser returns the point as it is and FromUser should leave it as it is, so output ought to be identical to today's. A regression test should check that.

Tests should pin down several cases. First, a CI under SC with unequal X and Y ranges draws an ellipse with the expected semi-axes. Second, an AA under an axis-flipping SC bends the right way and ends where the same sweep does in user units. Third, a PR after an AR lands on the expected user point. Fourth, an AT through three user points passes through their mapped images. Fifth, a chord-distance tolerance behaves the same whatever the scale. Finally, unscaled AA, CI and WG output stays the same.